The ellipsoidal conformal-latitude term, ((1 − e·sinφ)/(1 + e·sinφ))^(e/2), is written out by hand in several projections. The Mercator northing computes it inline. Polar Stereographic and Lambert Conformal Conic each keep their own private helper for it, and Lambert's inverse iteration repeats it inline as well. These copies could drift apart, and fixing one would leave the others behind. Every projection should compute this term, and the tan(π/4 − φ/2) isometric ratio built on it, one shared way, with identical numeric results. The one-line getParametersSet bodies should also be made consistent.

Right now TGIS_ProjectionMercator::northingOf builds the conformal factor inline as std::pow((1 - es) / (1 + es), e_ / 2) and multiplies it into the tan(kPi/4 + φ/2) term. Polar Stereographic does the same work through its own polarPow member, whose result divides tan(kPi/4 − φ/2). Lambert Conformal Conic has lambertT for the same ratio, and its inverse loop spells the power out again. The formula is identical each time. The only difference is whether the power multiplies the tan(π/4 + φ/2) term or divides the tan(π/4 − φ/2) term.

I plan to route all of these through two shared helpers. conformalFactor(es, e) returns the power term. conformalT(phi, es, e) returns tan(π/4 − φ/2) divided by that factor. Both take the eccentricity explicitly, so they don't depend on any one class's e_. The other option is to lift polarPow or lambertT up into the abstract base class. I'm not doing that because lambertT has an odd argument order with es first, and either name would tie a general formula to one projection. A free pair of functions with explicit e fits every call site, including Mercator, which needs the multiplying form and not the T ratio. That is why Mercator only needs conformalFactor.

Edge cases need attention. When e_ is 0 on a sphere, the factor has to come out exactly 1, and the pow of 1 to the power 0 does that. Near the poles, the shared helper must keep the same evaluation order. Otherwise Lambert's kNearPole clamp path and the polar stereographic t calculation near kHalfPi could pick up different rounding than they do today. The inverse iterations in Lambert and Polar Stereographic rely on the factor inside atan. Their convergence tests against kLatitudeTolerance only stay valid if the helper is bit-for-bit equivalent. I still need to check where the helpers are declared and that every file including them can see them. Removing polarPow and lambertT also means removing their declarations from the class headers.

The getParametersSet bodies in Mercator, Miller, CEA and EQC, and the same accessors elsewhere, get collapsed to single lines. That part is purely cosmetic. For tests, I want forward and inverse round trips for Mercator, Lambert and Polar Stereographic on an ellipsoid and on a sphere. The test points should include latitudes close to the poles and Lambert's clamped latitude. Results should be checked against known reference values, to pin down that the numbers did not move.